OutputFiles::open has grown into one long function. It decides whether an output is written in place or through a temporary file, rejects two outputs that would land on the same file or the same stream, opens the stream or creates the temporary, and reports every failure in one shared shape. Because all of that sits in one block, each part is hard to read, review or change without touching the others. The wanted result is the same behaviour, including the same checks, the same error messages and the same return values, but organised into clear, separately readable steps.

Today `open` does four jobs in a row. First it classifies the destination. A descriptor name, or one of our own descriptors, is a stream. A symlink is checked for pointing at nothing, for `mayFollow` outside Windows, and then for whether its target is a regular file (written through `fs::canonical`), a directory (rejected) or something else (a stream). A plain directory is rejected, and an existing non-regular file is a stream. Second, it runs the duplicate check against `files_`: by normalised place key or `fs::equivalent` for non-streams, and by shared standard output or a shared own descriptor for streams. Third, for streams it dups or opens in place and guards against the target having become a regular file. Otherwise it creates an exclusive temporary beside the target and notes it as pending. Failures go through a local `fail` lambda that builds "cannot write '<path>': <why>" and returns -1.

I want to split this along those seams. `place` fills in `stream` and `placePath`. `distinct` compares against the files already held. `openStream` and `openTemporary` each acquire the descriptor. `open` keeps only the bookkeeping: it merges `noClobber_`, sets both paths to the final name, chains the steps, and pushes the file. Every step returns bool with `error` set, so the chain short-circuits and `open` still returns -1 or the new index. Only `distinct` reads `files_`, so it is a const member and the other three can be static. The header needs those four declarations in the private section.

The `fail` lambda captured `error` and `finalPath` from `open`, so it can't be shared across separate functions. A small helper in an anonymous namespace, taking the path, the reason and the error string and returning false, keeps the message text identical. `place` can still wrap it in a local lambda for brevity. The no-clobber message and the two "two outputs would be written to" messages don't go through it and must stay word for word, now reading `file.finalPath`.

One structural point needs care. The old code nested the whole symlink and status classification in an else after the descriptor check. In `place`, the descriptor case returns true early, which keeps the old behaviour of skipping the `symlink_status` probe and the no-clobber test for descriptor names. The order matters too: the duplicate check must still run after classification and before anything is opened or created. Otherwise a rejected duplicate could leave a temporary behind, or `notePending` could be called for a file that never enters `files_`. Each step that needs an `std::error_code` declares its own `ec`, since the old function shared a single one.

The alternative would be shrinking `open` by extracting only the stream branch. That leaves classification and the duplicate check tangled together, and classification is the part most likely to grow, for example with more link rules. Four steps mirror the existing comments, and those comments move onto the functions they describe. I'll trim the stream comment, which repeated itself about standard output being main's copy.

Behaviour should not move, so tests should pin the current outcomes. They should cover:
- a dangling link, a directory, and a link to a directory give their exact messages;
- `--no-clobber` on an existing file;
- the same file under two spellings, and standard output named twice, are refused;
- a link to a regular file is written through to its target;
- a FIFO or device is written in place;
- a missing folder gives the "does not exist" message;
- after any rejected `open`, no temporary file remains and the returned index sequence is unchanged for later successful opens.